The transfer engine creates its worker thread with std::thread inside the State constructor. When the system refuses a thread (task limit, no address space left), that throws and the engine cannot be built at all. Instead, the engine should survive such a failure and retry starting its thread later.

Today State's constructor sets up curl and the multi handle, then starts a detached std::thread that calls ThreadEntered() and run(). If the system cannot give a thread, std::thread throws and construction fails. The rest of the dispatch code is moving to StartDetachedThread, which returns false instead of throwing. So I want this engine to treat a missing thread as a temporary condition rather than a fatal one.

I add a running flag, guarded by the existing mutex. I drop the start from the constructor and move it into post(), inside the locked block, right after the command is queued. If the start fails, running stays false and the command waits in commands; the next post() tries again. That also means the thread only starts once there is work to do.

I keep the standard stack size, because curl work is not shallow. The curl_multi_wakeup call after the lock stays as it is; with no thread running it is probably harmless, but that needs a look.

A test should use FailThreadStarts(1), post a command, and check that nothing runs. It should then post a second command and check that both commands run, in order.